Rust programs that write a float into a string (via `to_string()` or `format!("{}")`) sometimes produce a last digit that differs from real Rust. When two shortest digit strings are equally near, Rust picks the larger magnitude, while the engine follows JavaScript and picks the even one. Rust output should match rustc exactly.

The engine writes every finite nonzero number through the JavaScript shortest-digits writer. For most values that agrees with Rust's `{}`. It breaks only when the exact value sits halfway between two equally short candidates. In that case JavaScript keeps the even, lower digit and Rust rounds up. For example, 100000000000000.125 becomes ...12 in JavaScript and ...13 in Rust. Rust's other arithmetic already matches JavaScript, so I would rather give Rust its own rules value that differs only when text is written than fork the whole number writer. The fix should bump the last digit only when the value is genuinely halfway.

In this Rust end-to-end table I want cases that pin the behaviour down. That means positive and negative ties, a value just above 1, and large values with mixed digits. It also needs 100000000000000.375, where the even candidate is already the upper one and the output must not change. Plain 0.1 and 0.5 act as controls. Each case should go through both `x.to_string()` and `format!("{}", x)`, so both paths have to agree with Rust.